The data-aware widgets (grid, text label, navigator) each carry their own copy of the logic for attaching to and detaching from a data source. That logic should live in one place, so the copies can't drift apart and future data-aware widgets can reuse it.

Today TDBGrid::setDataSource returns early if the source is unchanged. Otherwise it calls removeLink on the old source if there is one, stores the new pointer, calls addLink on it if it is non-null, and then calls dataSetChanged. The destructor does its own null-checked removeLink. TDBText repeats the same steps and ends with refresh. TDBNavigator repeats them and ends with updateButtons. Three hand-copied sequences invite a slip, such as a missing null check or a skipped unlink.

I'll move this into a shared helper. Its relink takes the member pointer by reference, the new source and the widget, and returns whether anything changed. Each widget then keeps its own follow-up call, guarded by that return value. A separate unlink covers destructors. Putting the logic in a base class would be more intrusive, because the grid is a QTableView, the text widget is a QLabel and the navigator is a QWidget. Tests should pin down a few cases. Setting the same source twice must not refresh and must not link twice. Switching sources must unlink the old one. Setting null must unlink. Destruction must unlink.